Users want to compare candidate cores side by side for the current inputs: every core judged the way Calculate judges it, with the core Calculate would pick marked, and its line reading the same as the main window. Today no such comparison exists. Double-clicking a compared core should design it in the main window exactly as picking it from the core list does, even when it belongs to another material or stack count.

The window header shows the design request built by Request() as private, so nothing outside FrmTov can build a run from the window's texts, material and options. The user interface (ui_) is also reachable only from inside the window. A comparison window beside it needs both: the request, so its table matches the design on screen, and the user, so it can talk to the person at the keyboard. I make Request() public and add a User() accessor, and I leave the state itself where it is. One way in for a design is lstCores_Click, which designs a row of the current material and closes the list.

I add grdCompare_DblClick(material, StackCount, row). It rejects a row that is not a core of that material, and a stack count outside 1 to kMaxStackCount. When the material differs, it switches the way opening a design file does: it sets LoadingDesign and calls SelectMaterial, so the captions change but no design of the new material runs. Then it sets the stack count and CoreIdx and calls DesignSelectedCore, the same as a pick from the list. Tests should check that the pick line in the comparison table matches every text box the window shows, that a "Too Large" result gives no pick, and that an invalid double-click leaves the window unchanged.